Forms are laid out from twip design sizes meant for a single typeface. On a desktop whose font is wider or taller, labels, option buttons and check boxes cut their text off: a caption is truncated, and a long custom field name such as "Grand Champion Number" does not fit. Each of these controls should get at least the room its text needs in the current font. Right-aligned labels should keep their right edge, and text should stay level with the box beside it.

Today the `named` helper in the header gives each control the pixel rectangle that `TwipsToPixelRect` computes and nothing more, so the font never enters the layout. My plan is a pure function that takes a control and a proposed rectangle and returns one big enough for its text. `named` can then wrap its call with it, and a small `FitToText` can apply it again after a text changes at runtime. For a `QLabel` I skip it when the text is empty or a pixmap is set. A word-wrapped label grows in height only, through `heightForWidth`; any other label takes its `sizeHint`. A right-aligned label grows leftward so its right edge stays put. For radio buttons and check boxes I compare against the font height and not the full size hint. The indicator can be taller than the text, and only the text has to fit. Height grows about the middle, so the text stays on the line of the box beside it. I only ever grow a rectangle, never shrink it, and every other control type keeps the place it was given.

Widening can push a control into its neighbours. frmCage's order options need to shift right, and its frame needs to grow. frmAdd's custom-field caption columns need to widen, with the combo boxes giving up that width. A test should walk the forms at several screen sizes and check that no text is cut off and no texts overlap.